Undoing a large deletion leaves its redo list holding a full copy of every deleted record, even though the undo has put those records back in the table. The redo list should not keep that memory. Reading an entry's image must still give the record as it is. When the record can no longer be found, the read should fail plainly instead of returning stale or invalid data.

Today ReadUpdateImage checks the entry and the image's class, sets m_nKey, calls m_pOp->ReadImage(idx, rec), and returns TRUE no matter what. That only works while the op owns every image. I want a journal made up only of deletions to give up its images when it is undone, since the records are back in the table anyway, and to take them from the table again when it is redone. Once that happens, an entry's image is reached through its key in the table, not through an index. So ReadImage has to take the key and report whether it found a record. One case matters most: a plain deletion made between the undo and the redo leaves the redo with nothing for that key. The read should then return FALSE instead of filling the caller's image with garbage.

I call ReadImage first and set m_nKey only when it succeeds, so a failed read leaves the image untouched. I could have kept a private copy just for reading, but that would defeat the memory saving. The header comment should say the list must be read before the next write. A test should cover several things. An undone deletion's entries should read the restored records. Repeated undo and redo rounds should each leave the table as it was. A record deleted in between should be skipped by the redo and should read as empty.